The program has no view of the space around the Earth itself: artificial satellites listed in rymdsond.dta and the Moon can't be seen in their orbits about the Earth. A geocentric view is wanted. It should show three panels: one looking down from the north, one from the 18h side and one from the 6h side, and it should be possible to turn the view by 6h. Only active satellites that orbit the Earth and are within their listed validity dates should appear. The Earth and Moon should scale with zoom. Long padded names should be shortened for labels. This lets users check near-Earth objects at a glance.

The test file covers the sub-solar point and compares it with ERFA, but nothing handles a geocentric scene yet. I want to build the earth-centre view as small pure pieces that tests can reach without a canvas. One maps an Earth-centred direction to a rotated panel vector. One places that vector on one of three panels. One decides whether a body is in front of the globe. Then there are radius and label helpers, and a scene builder that reads the satellite file and the Moon's position for a given state.

The geometry has to be fixed exactly. An orientation flag of 0 leaves the frame alone. A flag of 1 turns it by 6h, so 0h takes the place 6h had before. At 10 pixels per unit, the north panel is centred at (100, 300) with 0h to the right and 6h up, and screen Y grows downward. A point on the pole faces the viewer. The 18h panel is centred at (100, 100) and the 6h panel at (300, 100). In both, north is up. From 18h, 0h is on the right, and from 6h it is on the left. A body counts as in front when it lies on the viewer's side of the globe: negative y for 18h and positive y for 6h. I'll write the test as a table of cases with expected pixel coordinates and front flags, using EXPECT_DOUBLE_EQ, because these are exact values for unit vectors.

Pixel radii are rounded. The Earth is 3 pixels at zoom 1 and 72 at zoom 262144, where the raw value is 71.8. The Moon's radius also depends on a second argument: 2 or 3 at zoom 1, and 20 (19.6) at 262144. Pinning those values guards the rounding. Satellite names in the file are padded to 20 columns. The label keeps the text and cuts a run of trailing spaces down to one, but inner single spaces stay.

For the satellites, I read a scratch copy of rymdsond.dta, not the real data folder, so each filter can be tested on its own. A line counts only if its central body is "Jor" and its display flag is 'j'. The clock date must fall between the start and stop dates, and lines starting with ';' are comments. The test file holds one good line and one line each failing a single rule: a Mars orbiter, a hidden entry, a decayed one and a commented one. Exactly the good line should survive. Its Name keeps the padding and its Label is trimmed. The validity check uses ClockJD, so moving only the clock past the stop empties the list. In another coordinate system (CoordSystem 1) the list should also be empty, because the geocentric panels assume the equatorial frame. Before building the parser I should check whether an existing orbital-element reader can be reused, rather than writing a second one.

For a physical check, Ajisai's semi-major axis is 0.00005258 AU, about 7866 km, with e about 0.0011. The distance from the Earth's centre should stay within 15 km of that, and the Moon should lie between 356000 and 407000 km. Those bounds catch unit mistakes (AU vs km vs Earth radii) without depending on exact ephemeris values.

The earth views test for the sun-position globe now writes out its day, night and twilight colours for both map colour schemes. This probably follows changes around the colour helper that this work touches. The expected values need to match what DrawSunPosition really paints.